FileError builds its message in two places, and both render the path their own way. The constructor uses path.string() and description_relative_to uses generic_string(), while the rest of the program shows paths through text_of. The two message formats are also written out twice, and the step that turns an escaped byte back into that byte lives only inside path_of.

I want one message format, with paths rendered exactly as the program shows them elsewhere. what() should keep a name's original bytes so that description() gives back the same text. The conversion between paths and text should live beside the UTF-8 code, where other callers can share it.

Today the constructor calls what_text. That function glues path.string(), an optional " -> " plus target.string(), then ": " and the reason, all as narrow bytes. description() turns what() back into wide text with from_utf8. description_relative_to does the same assembly a second time, using relative_for_user, which returns generic_string() or a file name, and then calls from_utf8 on the result. Meanwhile text_of, the function that decides how a path reads to the user, is never used for these messages. The rule that turns a byte escape back into its byte (0xDC80 to 0xDCFF, minus 0xDC00) exists only inside path_of's loop.

I will make the wide string the source of truth. A small template, described, takes the path, the target, the reason and a function that renders one path. It emits "<path>: <reason>" or "<path> -> <target>: <reason>", with the reason passed through from_utf8. The constructor passes text_of. description_relative_to passes a lambda around relative_for_user, which now returns wide text through text_of for each of its three outcomes. A template with a callable is enough here; a std::function or a flag to choose relative versus full rendering would add machinery for just two callers.

The hard part is what(), which must stay a narrow string for std::runtime_error. Plain to_utf8 would turn every byte escape into U+FFFD, so a file name with a non-UTF-8 byte would lose that byte. The UTF-8 encoder is therefore split into utf8_of with a keep_bytes switch. to_utf8 keeps its current behaviour, and to_utf8_lossless writes each escaped byte back as the raw byte. The constructor calls to_utf8_lossless, so description() still works as from_utf8(what()) and should recover the same escapes. That is also what path_of hand-rolls, so path_of and text_of leave this file. They probably move next to the UTF-8 code, where path_of can use the lossless encoder and still replace '\\' with '/'. I still need to check that every caller of path_of and text_of keeps seeing them through the header they include.

Some edge cases need care. An empty target must add nothing. An empty or relative path goes straight through text_of. A path outside the folder, meaning the relative result is empty or starts with "..", shows only its file name. The folder is still normalised and has its trailing separator dropped first. A lone surrogate outside the escape range still becomes U+FFFD in what(), as before. If the reason holds bytes that are not valid UTF-8, from_utf8 should escape them and the lossless encoder should restore them, but I should confirm from_utf8 really escapes those bytes.

A test should build a FileError whose path contains a byte such as 0xFF. It should check three things: that what() holds that exact byte, that description() equals text_of(path) plus ": " plus the reason, and that the arrow form appears only when a target is given. For description_relative_to, it should cover a path inside the folder, a path outside it, and a relative path. One case should pass the folder with a trailing separator and expect the same relative text.